The store can only open a SQLite file, but practices want to share one database on a PostgreSQL server across several workstations. That brings failures the error codes cannot name yet. One is a row someone else changed after it was read. Another is a server that cannot be reached or drops the connection. A third is a login the server refuses. Each needs a distinct, clear message for the user.

Today StoreErrorCode ends with CounterExhausted, ReadOnlySource, RowMissing, Corrupt, SetupFailed and Sql. When Recordset::update finds that its UPDATE touched no row, it reports RowMissing. Once several workstations write to one server database, an update that matches nothing usually means the row was changed elsewhere since it was read. The UPDATE will carry an unchanged-values condition, so a zero change count becomes a stale write that should name the edits that were not stored. Folding that into Sql would lose the detail the user needs to redo their work. The same goes for connection and login failures: Database::open now documents ServerUnreachable and LoginFailed.

I'll add ChangedElsewhere, whose detail is the edits not stored, plus ServerUnreachable and LoginFailed, keeping Sql last as the catch-all. storeErrorMessage needs a case for each new code. Tests should pin that a concurrent edit to the same row yields ChangedElsewhere with the pending edits in the detail.